When the basic settings window cannot load its settings row, it shows the raw database exception text in an error box titled "错误". Users should see the ordinary friendly failure message instead, and the technical detail should go to the log, where support staff can read it.

In FormShow the query on kSettingsRow is wrapped in a try block. If it throws, the code passes e.what() straight to jx::ui::error under the title "错误" and then returns. The user gets driver or SQL text in an error dialog. Other windows that hit the same kind of failure do this inconsistently: some raise an error box, some a warning, each with its own title. The fix is to route the failure through the shared failure helper in kit/data_call.h. That helper logs the window title, or the class name when the title is empty, along with the exception text. It then shows a warning titled "您好" using the general failure text, since there is no specific message to give here.

I pass an empty failText so the general text applies. The early return stays exactly as it is, so an empty or failed load still leaves the form untouched. The header include has to be added. A test should force Open() to throw and check three things: one warning is shown with the general text and none of the exception message, a log line names the window, and no fields are filled.